Three circle drawers (the D3D path, the D3D11 path and the software MEMIMG path) each repeat the same row-by-row loop that turns a circle row description into runs of columns. The copies can drift apart and change the pixels a circle lights. The row-to-runs logic should live in one place, so every backend draws exactly the same circle.

In G_D3D_DrawCircle I walk rows from max(0, a.top) to a.bottom and call MemImg_CircleRow for each one. I skip rows that are not Covered. A filled row goes out as one span from cx - Far to cx + Far. An outline row gives its single Points, then the mirrored RunFirst..RunLast runs, but only when RunFirst <= RunLast. The D3D11 drawer and the software Circle_Draw repeat this loop nearly line for line. D3D11 also needs to know which points are the walk's first step, because it weights those twice. I am adding one template in the shared header. It takes the centre, radius, row range and the filled flag, and calls back with (row, from, to, firstStep). A template with a lambda keeps the software path's per-format inlining, which a function pointer or a std::function would lose.

Here the callback only chooses between PutSpan and PutPoints based on fillFlag and ignores firstStep. The row still converts to int64_t before the subtraction from cy. I keep the fillFlag != 0 conversion. The software version's Circle_Draw goes away and D3D11 maps firstStep to its weight. Tests should check that each backend lights the same pixels as before: a radius of 0, huge radii, rows clipped off the top, centres off screen, and the doubled axis ends in D3D11.